When a page of a visitor's session is already running, the next request from that same session blocks a server thread for the whole session wait. A few busy sessions can then use up every thread and stall other visitors. A waiting page should hold no thread until its turn comes, or until it is answered 503 when the wait runs out.

Today PageRunner::Run finds the session and then calls AwaitTurn, which blocks the calling thread on a condition variable, ticket by ticket, until the turn or the deadline. The libmicrohttpd callback runs Run on its own thread. So a queued page sits on that thread for up to session_wait. I'd rather not just add threads: that only moves the limit. libmicrohttpd can suspend a connection and resume it later, so the session's turn should become a queue of waiters whose wake callback resumes the connection. The callback runs on the thread that ends the turn before it. The server then keeps a Waits structure of suspended pages ordered by deadline.

When a deadline passes, the server calls Withdraw. If that returns true, the page answers with Busy. If it returns false, the turn was already handed over, so the page must run RunVisit. Otherwise the turn would never be ended and the session would stay blocked. Run stays available for callers that are fine blocking a thread. The test pins FIFO order, skipping of withdrawn waiters, and the AwaitTurn timeout.